The chart's fonts ask for 12-pixel text, but our GDI layer on Qt probably does not read the CreateFont height the way Windows does. A positive height should be the character cell, which is what GetTextExtent reports as its height. A negative height should be the em. Without this, label boxes, legend spacing and heading offsets drift from the real program. Dotted pens also ignore the background mode. With OPAQUE, the gaps of a dotted marker should be painted in the background colour over whatever lies beneath, such as the y axis. With TRANSPARENT, the gaps should leave the pixels alone. Both behaviours need test coverage.

The chart asks for its tick labels, titles, legend and marker labels with a height of 12 in CreateFont. Windows reads a positive height as the character cell and a negative one as the em. The chart tests currently read the text height back from the drawn box instead of asserting 12, which suggests the cell comes out as whatever Qt's metrics give rather than 12. The stock system font is also built straight from MapFont with a pixel height of 16. I want positive heights to be honoured as the cell and negative heights as the em. The text-extent height is what layout code sees, so it has to match.

For a positive height, my plan is to search downward for the largest pixel size whose QFontMetrics height still fits the cell, and to report the cell itself as the extent height. These faces run taller than their em, so a 12-pixel cell probably holds an 11-pixel em. For a negative height, the pixel size is the em exactly, and the extent height is whatever the metrics say. Simply passing the absolute value to setPixelSize would be wrong for positive heights, because the cell would then exceed 12. Realising a font means searching, so each font description gets a small id and its realised face is cached. The stock system font has to go through the same path with -16.

The second gap is dotted pens. A dotted marker drawn over the y axis should show white gaps across the axis when the background mode is OPAQUE, as GDI does, and leave the axis showing under TRANSPARENT. The chart test is going to check that the column at X0 alternates black and white with period 6, three on and three off. The raster layer therefore has to paint the off segments with the background colour in OPAQUE mode, and skip them otherwise.

In this test file I pin both behaviours down at the raster and GDI level, independently of the chart. For the pen, I start from an 8 by 8 green bitmap. I draw a solid vertical line at x = 1, then a dotted one over it, then a dotted horizontal run along row 7 from x = 2 to 8. I loop over OPAQUE and TRANSPARENT with the expected picture rows. Under OPAQUE, rows 3 to 5 of the axis column go white, and the last three pixels of row 7 turn white over the green. Under TRANSPARENT, the axis stays black and the green stays green. The green background matters because it shows that the gaps are painted in the background colour, not just left untouched on a white bitmap. Drawing in both directions also checks that the dash pattern starts fresh per segment.

For fonts, I check a table of cases. Height 12 normal with no face covers the tick labels. Height 12 heavy in ＭＳ ゴシック covers titles, the legend and marker labels. Height 24 tests scaling. Height -12 in ＭＳ Ｐゴシック covers the em case. I measure "1.00 測定日" so that digits and CJK glyphs both count. For positive heights, the extent cy must equal the height. The Qt metrics height must fit within it, and one more pixel of em must not fit, which proves the search picks the largest size. For the negative case, the pixel size must equal 12, the extent must equal the metrics height, and that height must exceed the em. The tests need QFontMetrics, and they reach into the font's m_font directly.

Elsewhere, the chart tests tighten their expectations to fixed 12-pixel cells and to white marker gaps over the axis. The stock font construction changes as described above. The rest of CreateFont has to route through the same realisation, and the text-drawing paths probably need a look too, so they use the cached cell and ascent rather than raw Qt metrics.